The SMT view has no window for operating the automatic feeders. There is no way to mark feeders on the grid or to edit the timing of the central feeder unit. This dialog is needed, and like the other dialogs it has to be captioned and fit its text in every supported language.

The language test in DialogTexts, EveryDialogAndTheMainWindowAreCaptionedAndFitInEachLanguage, walks the application's dialogs. It then checks that each name in a fixed list, CDialogSetBasic through CDialogFind, was reached. So a new dialog is only covered if its class name is in that list. I am adding CDialogAutoFeed. It marks feeders on a 6 x 16 grid and edits the central unit's timing. It is wired into the view by WireAutoFeed, with its opener behind 33100. It has its own LoadLanguage and ApplyLanguage and keeps its captioned widgets, so it should go through the same caption and fit checks as its siblings.

The only edit to this test is adding "CDialogAutoFeed" to the expected set. The walk itself probably finds dialogs through the view's wiring, and I still need to check that WireAutoFeed registers the dialog where the walk looks. If it does not, the EXPECT_TRUE(walked.count(d)) check will name the missing dialog. Every language file probably also needs captions for the new dialog's texts, or the fit checks will flag empty captions.